The resolver code does not build with some compilers when the project is compiled as C++17. Clang, for example, rejects the lambdas passed to `defining_module` that capture names produced by structured bindings. This affects OID value lookup, object set collection and table lookup. The code should compile cleanly on these toolchains in C++17 mode. Name resolution and the error messages ("is not a known OBJECT IDENTIFIER value", "is not a known object set", "is not a known information object") must stay exactly as they are.

In `oid_by_name`, `collect_set` and `table_for`, the code splits a possibly qualified reference with `auto [mm, name] = split(m, ref)`. It then passes `defining_module` a lambda like `[&](int k) { return st_.modules[k].object_sets.count(name) > 0; }`. The inner loop of `collect_set` does the same with `om`/`oname`. Capturing a structured binding in a lambda is only well-formed from C++20 on. Clang refuses it in C++17 mode, and some older GCC versions have trouble with it as well. So the build breaks on those toolchains, even though the logic itself is fine.

The least invasive fix keeps C++17 and drops structured bindings at these four sites only. I'll hold the result of `split` in a local pair and declare ordinary variables from it: `const int mm = name_ref.first` and `const std::string &name = name_ref.second`. The lambdas keep capturing by reference and see the same values. Binding `name` as a reference to the pair's member avoids a string copy. The pair is a named local that lives for the whole enclosing block, so the reference stays valid for every use, including inside the lambdas. That holds whether `split` returns by value or by reference, though I'll check its signature. Using `std::tie` or explicit copies would also work. Raising the language standard to C++20 would work too, but it is a wider build decision than this problem needs.

Other places in the project probably have the same pattern, so I'll grep for structured bindings that are later captured by lambdas. The range-for bindings like `[r, p]` are not captured, so they are fine as written. Nothing changes in behaviour. A test run should confirm that the resolution errors are still reported with the same messages and positions, and that the project compiles with clang in C++17 mode.